Value and identifier texts on newly placed components have no configurable default font of their own. Users want these texts to get a sensible default font (Arial at size 24, plain style) that is tracked alongside the other per-category text defaults, so new components look consistent.

TSharedState already holds several TTextDefaults members, each mapped to a settings section: general text, contact text and text rectangles. Component value and identifier texts have no entry of their own, so whatever font they get when a component is created probably comes from somewhere less specific. I want two dedicated members, ValueTextDefaults and IdentifierTextDefaults. I'm giving them in-class initializers (Arial, 24, 0, not bold, not italic) so they are usable even when no settings section provides them. That works better than borrowing TextDefaults, which users may change for unrelated text.

I still need to check the TTextDefaults field order so the brace initializer lines up with name, size, angle/flags and the two booleans. Then the component-creation code must read these fields. The settings load/save code probably needs matching sections too, though I haven't picked their names yet. A test should check that a fresh state yields Arial 24 for both, and that a newly created component's value and identifier texts use them.